When removing Brontel, a failure that the user never chose, such as a folder flush that fails after the files are put aside, is reported as if the user had cancelled. Only an explicit "don't retry" should count as a cancellation. Any other failure should undo what was done and be reported as an input/output error with its cause. The removal should also be carried forward the same way as an installation and as a recovery at a later start.

Today `Uninstallation::Run` plans a rename to a free aside name for each path that goes, writes the journal, and calls `DoRenames`. It keeps whatever `std::error_code` comes back as `given_up`. But `DoRenames` returns the error of a rename given up or of a flush. Any non-empty result therefore takes the `kCancelled` path after `TakeBackOrRaise`, and a real I/O failure looks like a user choice. The shared transaction code is becoming `CommitChange`. It takes the env, makes missing folders, does the renames, flushes, and writes the journal in kCommitted, so the uninstaller should call it too. Renames now carry a purpose, and the ones here are `RenamePurpose::kGoing`.

I keep the user's decision in its own flag. The retry callback sets `given_up` whenever `AskRetryRemove` declines and returns the opposite. Cancellation is then exactly that answer, and the returned error is a separate fact. If the user gave up, I take back and return `kCancelled` as before. If the error is set without that, I build a cause naming `journal.folder` and the error message, pass it to `TakeBackOrRaise`, and throw `EInOutError` with the same text. A thrown exception still takes the existing catch path. Tests should check that a failing flush or journal write raises instead of returning `kCancelled`, that a declined retry still cancels, and that both take back the renames.